When a calculation faults, the warning box gives only the generic name of the fault, such as a division by zero. It does not say which figure was being computed or which operation failed. The box should name the figure and the operation that faulted, for example the divisor field that was zero. That lets the user see at once what to correct.

Today WindowRegistry::showFault builds its QMessageBox with the text of FaultMessage(kind). That text is the same for every topic and every formula. The press now records its working, and TopicWindow stores the worded fault from that working as faultText(). So the box can show that text as its main message. The informative text from faultAdvice(kind) stays as the advice underneath. I keep the close-earlier-boxes loop and the label widening unchanged.

The edge case is a press that faults with no fault text recorded, for instance where the working does not describe the operation. faultText() is then empty, so I fall back to FaultMessage(kind) and the box never shows an empty message. The test should check that the box text equals the faultText that an explaining press produces for the same topic. It should also check that the text still contains the FaultMessage name, so the fault keeps its familiar name.